When mic and system audio are both captured and mixed, the test only checks that the reported microphone level is above -0.01 dB. That says almost nothing about whether the reported level is correct. The test should check the level the capture really reports for the mixed audio.

Today TwoSourcesAreMixedAsClampedSums checks four things: that most samples are clamped, that the mixer log line appears, that MicLevel is above -0.01, and that SystemLevel stays at kMinusInf. The only check on MicLevel is that it is greater than -0.01. Mixed frames are counted as microphone, and the level reported is that of the last frame sent. That last frame may be an edge tick where only one source contributed, so it need not be a clamped full mix. A single fixed threshold therefore cannot state exactly what the level should be.

My plan is to compute the expected dB myself from the recorder's last frame, rec_->Frames().back(). I take the RMS of its samples normalised by 32768 and convert it with 20·log10. I then require MicLevel to be within 0.01 of that value. I also keep a looser floor of -6.1 dB, so that a quiet or wrong frame still fails. This needs <cmath>, and an ASSERT that frames is not empty before calling back(). The SystemLevel check stays as it is.